The technical report can't yet mark values that fall outside their range, and it can't add a page of trend charts for each sample. The laboratory wants both as options on the report screen. Each option should be saved in the program's settings the moment it is ticked or cleared. Both should be off by default.

This header declares the report screen's widgets as public pointers: the text-format tool buttons, the close button BitBtn1 and btnEmailLaudo for the mail account. It also declares one click handler per control. Nothing on it lets the user say how the technical report is built. So the two new report options need two checkboxes here, following the same pattern. They are chkMarcaForaFaixa for marking out-of-range values and chkGraficosTendencia for the per-sample trend-chart page. Each gets a handler, chkMarcaForaFaixaClick and chkGraficosTendenciaClick, and I only need a forward declaration of QCheckBox.

I'll store each option when it is clicked rather than when the screen closes. That way a change survives even if the user never presses Fechar. Both defaults must be off when no setting exists yet. The report generator still needs a look so it reads these settings. The trend-chart page probably relates to the new btnGrafico on the analysed-equipment screen. A test should tick each box, reopen the screen and check that the state persisted. It should also check that a fresh setup starts with both boxes cleared.